Parsing large DOCX/XML documents through the shared expat session spends too much time on element-name handling. Every end tag repeats a name look-up that the matching start tag already did, and the hashing of short tag names costs more than it should. Parsing should get faster, with the events delivered unchanged.

Right now `Start` calls `Name(name)` to get the interned `UString` and pushes a frame that holds only `HasChild` and `Preserve`. `End` pops that frame and then calls `Name(name)` again, so every element pays for two hash look-ups. Expat only reports the end tag of the element it opened last, so the frame can keep a pointer to the interned name. `End` can then reuse it and skip the second look-up. When the frame stack is empty, it still falls back to `Name(name)`. This relies on interned names staying at a stable address for the whole session, which I need to confirm in how the name set is stored. The separate `TNameHash` still uses `std::hash<std::string_view>`, which is probably heavier than needed for names this short. A byte-wise 64-bit FNV-1a keeps the transparent `string_view` look-up and needs `<cstdint>`.

A test should check that `OnEndElement` gets the same `UString` as its `OnStartElement` for nested and namespaced tags. It should also check that a document with many distinct names still matches every name correctly under the new hash.